The check for whether a path reaches its file through the backup entry beside it (take.wav~) misses some ways. It only notices a symbolic link that is that entry or leads to it. A link that passes through the entry because the entry is a folder of that name, such as a link to take.wav~/real.wav, counts as not passing. So does a path whose own components pass through it, like folder/take.wav~/../take.wav. A save can then misjudge whether its backup name lies on the path's way. Callers also need to know how the path passes, not just whether it does.

Today reachedThrough returns a bool. It takes the directory entry that `name` denotes. It then compares that entry with the entry of `path` and with the entry of each link the path leads to in turn, up to 40 hops, and answers true on the first match. Entries compare equal when their folders are the same folder and their last components match, so a link that spells the entry through another name of its folder is already caught. Hard links at the entry are correctly not a match.

The gap comes from only ever looking at the end of each link. If the link's target is take.wav~/real.wav, the step it produces names real.wav, and the fact that resolving it walks through take.wav~ is lost. That happens whether take.wav~ is itself a directory symlink or a real folder reached by way of another link. The same goes for a plain path with no link of its own, such as folder/take.wav~/../take.wav. Every step is compared as a whole, never component by component. Yet the system does step into take.wav~ while resolving these paths. If the save moves or replaces that entry, the path's meaning changes under it.

So I want to walk the path the way the system does. I keep a stack of pending components, the next one last, and a folder `at` reached so far, spelled without links. It starts at "/" for an absolute path and "." otherwise. Empty and "." components are skipped. ".." goes onto `at`, which is safe because `at` contains no links. Every other component is compared with the wanted entry before it is entered. When a component is a symbolic link, its target's components are pushed back onto the stack, so links in the middle of the way are followed just like a link at the end. The existing cap of 40 links stays, and a step that cannot be examined still yields the negative answer.

A single bool is too coarse for what the callers must do next. A link whose last hop is the entry, a link whose way passes through the entry as a folder, and a bare path whose components go through it mean different things for what the save may touch. So the answer becomes an enum. Passage::None also covers a step that cannot be examined. ByALinkToIt is for a path that is a symbolic link whose last link leads to the entry itself. ByALinkThroughIt is for a linked way that passes through the entry. ThroughIt is for a path that passes through the entry with no link of its own. The callers that currently branch on the bool still need a look, so each can decide what every kind means for it.

For edge cases, "./take.wav" must stay None even though it shares the folder. A dangling link ("nowhere.wav") must stay None. A second hard link at the entry, whether the path is plain or is a link to a file elsewhere, must stay None. The existing link-to-entry cases (by bare name, full path, folder alias, link chain, entry that is itself a link) must become ByALinkToIt.

In the test, the `reached` field becomes a Passage, with short local names for the three values. I add a case of a link into a directory symlink named take.wav~ and a case of a link chain into a real folder named take.wav~, both expecting ByALinkThroughIt. After the loop I check a plain path through take.wav~/.. for ThroughIt and a "./" spelling for None, so the lexical ".." handling is pinned down.